Several data-entry files each define their own copy of the same small text helper, which looks up a resource string for the current language offset. Other entry files likewise duplicate helpers for blank checks and number formatting. These copies should be replaced by one shared definition, so that a fix to one helper reaches every caller and the copies cannot drift apart.

This file defines its own T(const CapturaDatos &, std::int32_t). It returns Texto(v.estado().ejecucion.DesplazamientoIdioma, n). Pregunta and the other message helpers here call it. At least one sibling file defines the same body with a non-const CapturaDatos & parameter. The handler helpers header carries an inline T of its own, alongside EnSI, Vacio, Formato and Muestra. All of these are copies that can diverge, and the const and non-const signatures already have. I am moving them into a shared header, AyudasCaptura.h, under a captura namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

A using-declaration here, rather than qualifying every call, keeps the change small and leaves Pregunta untouched. The shared T has to take a const reference, so that callers holding either const or non-const references still bind. While editing the includes, I am also putting the core/entry headers in sorted order. Nothing else in this file needs to change. A test should confirm that Pregunta and the other message paths still show the text for the current language offset.